Compressed logs only read correctly in gzip, zstd, xz and bzip2. Logs in lz4, lzip or legacy .lzma should read as their decompressed text, and empty members, streams or frames should add nothing. Not every format can be told from a log's first few bytes alone.

Today log_text holds a compressed log's worker as a std::unique_ptr<inflating>. Its header comment says a log is treated as compressed when "its first bytes say" so. With lz4, lzip and legacy .lzma joining, that no longer holds. The head is now read in steps: the first 10 bytes tell every format except a legacy .lzma one, a second step reads the rest of its header, and later steps look past skippable frames. So I'm shortening the file comment to say the text is the bytes as they lie or inflated from them on a thread of its own. I'm also renaming the forward-declared class to decoder_thread and the member to decoder_, and read()'s comment now speaks of the decoding thread.

The declaration has to match the class in the source, which becomes decoder_thread. Its loop is now decode rather than inflate_all. The read() contract stays as it was: -1 with EIO for a truncated, damaged or unsupported log, and thread exceptions rethrown. Tests should cover the two-member pipe case for lz4 and lzip, and empty members first or last for all seven formats. They should also check cuts, now starting at byte 14, and damaged bytes in every format.